After clicking a word in the view to select it, the arrow keys do nothing. The view never takes keyboard focus from the click. Clicking a word should hand the keyboard to the view, so that pressing an arrow key nudges the selected word right away.

Today a left click on the viewport selects a letter: the test sees m_bSelected set, and the scale combo moves to index 5. But the keyboard stays wherever it was before, probably on a toolbar control such as the scale combo. Arrow keys pressed next never reach the view's key handling. The cause is probably the view's focus policy, or the mouse press handler never asking for focus. I mean to make the click give the view focus, rather than forward key events from the frame, because forwarding would steal arrows from combos and edit fields that need them.

The test activates the frame and then takes QApplication::focusWidget(), instead of sending keys straight to the view. That way it checks who really holds focus. It asserts that some widget has focus, sends Key_Down, and expects the picked letter's m_fY to be 105.0. That expected value depends on the letter's starting Y and the step for one arrow press, both of which I still need to check in the view code. If focus lands on the viewport rather than the view, the key must still reach the view's handler.